Velmora's desktop integration is incomplete. The tray icon is created whenever the status-menu controller is built, so every snapshot scene or test that builds one also puts a real icon in the tray. A left click on the tray opens the menu instead of bringing up the app window. The app also needs a proper application icon and a desktop-entry identity, so the desktop can match the window to its launcher entry.

Today `StatusMenuController::icon()` builds the tray glyph by tinting the "key.horizontal.fill" symbol with the palette's Highlight colour. The controller's constructor creates and shows the `QSystemTrayIcon` straight away, and a Trigger activation pops the menu at the cursor. I'm moving the icon drawing into a shared `AppIcon` helper. `AppIcon::tray(tint)` is for the tray and `AppIcon::application()` is for the window. The controller now creates the tray icon lazily through `showTrayIcon()`, and a second call does nothing. A Trigger activation now calls `showApp_` over a queued connection, and the secondary click is left to the context menu.

Because `StatusMenuController::icon()` no longer exists, this snapshot scene has to change. The tray-menu scene builds its button from `AppIcon::tray` and passes the same Highlight tint, so it keeps matching what the real tray shows. It needs the `AppIcon` and `QGuiApplication` includes. Building the controller in the scene no longer spawns a real tray icon, which is probably part of the point. A snapshot test should pin the trayIcon button's rendering so it stays the same as before.